When a menu command tries to start a thread and the system has no room left for the thread's stack, the failure should be handled like a failed allocation. The command should end with the usual "not enough memory for the sizes asked" message, prefixed by its caption. It must not take down the whole program or the image being worked on. Memory refusals are already covered this way, but a thread that fails to start is not, and we need a test that holds this in place.

The AllocationLimits tests run a menu item's OnClick in a child via refused_in_child and check the captured stdout against the "not enough memory for the sizes asked" message prefixed by the caption. They cover grow and replace, where an allocation fails. Starting a std::thread is different. When the stack cannot be mapped, std::thread throws std::system_error, not std::bad_alloc. So the handler that turns refusals into that message probably has to catch this case too, and that handler still needs a look in the click path. I write the test first.

To make thread creation fail reliably, I read the process's mapped pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I then lower the soft RLIMIT_AS to that size plus 1 MiB and keep kLimit as the hard limit. The 8 MiB default stack then cannot fit, while small allocations still can. Because the hard limit stays at kLimit, a scope guard can raise the soft limit back even though the throw unwinds through it. After the join, add_image is called. It must never run, so if the thread does start, the output differs from the expected message and the test fails. The test should pin down exactly one message, "spawn: not enough memory for the sizes asked", and show that the child survives.